When a PDF conversion through LibreOffice is cancelled, or runs past its time limit, only the program we launched gets killed. LibreOffice's start script hands the work to helper processes, and on Unix those keep running after we give up. They can hold the temporary profile or the document, and they waste resources. Cancelling or timing out should stop everything LibreOffice started, not just the top process.

Right now Convert starts the office binary through a QProcess with merged channels. It polls until the process stops, the cancelled callback returns true, or waited reaches kTimeoutMs. In the cancel or timeout case it calls process.kill() and then waitForFinished(). On Unix that sends a signal only to the pid QProcess knows about. LibreOffice's launcher script hands over to helpers, so they probably survive as orphans. Tracking the helpers' pids by hand would be fragile. A cleaner route is to put the child in its own process group when it starts, using setChildProcessModifier calling setpgid(0, 0), and then send SIGKILL to the negative pid so the whole group goes down. This also keeps our own process out of the group we kill.

I'll wrap this in a small Stop helper in the anonymous namespace. It guards on processId() > 0 so we never signal group 0 or -1, and it still calls process.kill() and waitForFinished() so QProcess's state stays right and Windows keeps its current behaviour. The Unix parts sit behind Q_OS_UNIX, with csignal and unistd.h included only there. A test should cancel a running conversion and check that no process from that group is left afterwards. It should also check that the timeout error message still appears.